HEIF and AVIF images cannot be read by our own decoder today. Their dimensions come only from ffprobe, and their pixels come only from an FFmpeg frame grab, so without FFmpeg installed (or with FFmpeg older than 7.1) these files give no size and fail to open. They should be read natively, and FFmpeg should remain only a fallback.

Today the header reader and the decoder dispatch both put heif and avif in the same case as nenhum, which fails. The analysis path therefore special-cases these types. It calls sondar_midia through ffprobe, which requires the Ferramentas pointer. Opening goes straight to extrair_quadro. I am routing both types through libheif instead. The dimension reader will call dimensoes_heif on the source. The decoder will call decodificar_heif. Opening will try ler_heif first. That lets ler_tamanho_imagem and ramo_imagem stop taking ferramentas entirely. In abrir, FFmpeg stays as a fallback only when libheif cannot decode the file. It is skipped when the failure is that the declared picture is too large. If FFmpeg then reports damage, I keep libheif's diagnosis, because it is the clearer message.

The header test case that currently expects a heif header to fail for lack of a reader has to change. Sixty-four zero bytes must now fail because there are no boxes to parse, so I am renaming that case to match.